Loading a quote file reads the whole file into memory at once, up to the 512 MiB read limit, before any line is parsed. Large quote files therefore need a second full-size copy in memory. Loading should read the file a piece at a time, while keeping the same size limits, error numbers and binary-file detection.

Right now readRegularFile does everything in one place. It validates the path, opens the file with O_NONBLOCK and O_CLOEXEC, fstats it, and rejects files that are not regular or that exceed maxBytes unless only the start is wanted. It then sizes a string and fills it with the file-local readUpTo. The quote loader calls readWholeFile, runs textKind over all the bytes, and collects from one string_view. I want the loader to open the file once and read it in pieces twice: once to scan for a NUL, once to feed lines. Duplicating the open-and-check logic in the loader would let the two paths drift apart, so I move it into an OpenedFile class in this header. The class has errorNumber, size and readAt. readRegularFile keeps its public behaviour by calling readAt at offset 0.

The size is captured at open time and capped at maxBytes, so a file that grows between the two passes still reads within that bound. readAt reports a short count when the file ends early. readRegularFile has to resize to that count, and to 0 when there is an error. The class deletes copying so the descriptor is closed only once. A test should pin down the error numbers for an invalid path, a non-regular file and an oversized file with startOnly off and on, plus a short read.